The gateway's bounded queue can only put a session's answers ahead of vendor pushes when the whole queue is built around a per-type classifier that decides each record's lane from the record alone. A queue built that way cannot put a record back at the head or remove records, and the poster cannot say which lane a record belongs to, even though often only the poster knows. I want any queue to let the poster choose the lane at post time. An answer must overtake queued pushes but never another answer. A front event, and any push, must keep its place. Posts that name no lane should behave as one first-in, first-out list. Answers posted behind a flood of pushes, such as CTP's, then reach the host quickly.

Today BoundedQueue is templated on a Store. The default is a plain RecordList, one first-in, first-out list. The alternative is AnswersFirst, which asks a LaneOf functor for each record's lane (kAnswer, kPush, kAfterPushes) and keeps two RecordLists. A kAfterPushes record that arrives while pushes are queued gets a Hold pushed onto a std::deque, recording which answer it is and how many pushes must go first. PopFront then checks the head answer against the front hold. AnswersFirst offers neither PushFront nor RemoveIf, so PutBack and RemoveIf simply do not work on such a queue.

The deeper problem is that the lane is a property of the type, not of the post. Whether a push ends or feeds a request, or whether an answer must wait behind pushes, is probably something only the posting code knows, not something readable off the record. So I move the lane into the post itself. Push and PushLocal take a Lane argument that defaults to kFirst, and the queue always holds two lanes: answers_ and pushes_. The Store parameter and AnswersFirst go away, and so does the deque include.

For ordering I keep one counter, posted_, and stamp each Entry with its seq and a first flag. PopLocked takes the answers head unless pushes are queued and that head is not first and came later than the pushes head. This reproduces the old rules exactly. A kFirst answer overtakes every push. A kInOrder answer waits for the pushes posted before it, and answers never reorder among themselves. Comparing two heads replaces the hold bookkeeping and its per-record allocation. With no lanes named, everything lands in answers_ in order, so it is one FIFO as before. The lane enum's kAnswer and kAfterPushes values are renamed to kFirst and kInOrder, so callers of the old names need a look.

Edge cases. PutBack goes to the head of answers_ with seq 0 and first true, so it is taken next even with pushes queued. RemoveIf runs the caller's predicate on the record inside each Entry, across both lanes. Clear empties both lanes. Count, Push's full check and AwaitRoom all use the size summed over both lanes, so the bound stays shared. I also add PopMany, which takes up to max records under one hold of the lock, so a worker pass can drain a batch cheaply. Because it may free several slots at once, it wakes waiters with notify_all rather than notify_one. Pop becomes PopMany of one.

RecordList needs small additions. It gets a Spare template parameter, so each lane can keep roughly 128 KiB worth of spare Entry nodes (at least 64) and a queue swinging by a few hundred records does not allocate. It also gets AppendSlot to fill a node in place, a const Front for peeking at the seq, and a PopFront that copies out only a part of the head. That lets the queue hand back the record without the Entry wrapper. The header comment needs rewriting to describe the two lanes instead of the AnswersFirst store.

A test should post sequences of lanes, alternating Push and PushLocal, and check the order that PopMany hands back, two at a time. Cases: one lane stays FIFO; an answer jumps pushes; answers keep their order among themselves; an in-order record waits behind pushes before it; pushes alone stay in order. The test should also check that the bound counts both lanes, so a poster on another thread waits when the queue is full. Removing records from both lanes should free that poster, and Clear should leave the count at zero.